The logic that takes the folder part of a path, everything up to and including the last separator or empty when there is none, is hand-written in more than one place: the picture-description tool and the program-folder lookup. It should be kept once and reused so the copies cannot drift apart.

Right now KxpMake finds the folder of the description file through a file-local FolderOf. It calls find_last_of with kx::PathSeparators() and returns the substring up to and including that separator, or an empty string when no separator exists. Resolve then adds each Picture path from the ini to that base. ProgramFolder in another file does exactly the same thing inline. I'll move this into one shared kx::FolderPart and have both callers use it, then delete FolderOf. Copying it into a third place would only add another copy that could slip out of step.

The behaviour must stay exactly the same. The trailing separator has to be kept, because Resolve appends the relative path straight onto the base. A bare filename must still give an empty string. Whichever separators PathSeparators() accepts must all still count. A test should cover all three of these for FolderPart. It should also cover a trailing-separator input and a path that mixes separators, if that is allowed. I'll check that FolderPart is declared in a header that both files include.